The map editor reports a refused paste or CSV import through a process-wide dialogs object. This makes it impossible to use or test without popping real message boxes. The editor should report refusals only to a dialog sink the caller supplies. With none supplied, it should stay silent.

Right now MapEditor::paste and MapEditor::importCsv call the global dialogs() accessor whenever the result status is PasteStatus::Refused. They show r.message in an error box titled "QUELIN3". Other modules are moving off that global: saveAllNew, compareAll, checkAddressMap and the open-error helpers now take a UserDialogs reference. The model's insertAt no longer shows a box and hands back the refusal text instead. The editor is the last caller here still reaching for the global.

I'll give MapEditor a UserDialogs pointer set through setDialogs, which defaults to null. A private tell helper checks the pointer before calling message with the "QUELIN3" title. Both paste and importCsv then call tell, which keeps the same DialogKind::Error. I'm choosing a nullable pointer over a constructor parameter so existing constructions keep compiling and stay silent until wired. Insert callers probably should also pass a refusal string and tell it, which needs a look.

Tests should pin three things. A refused paste with a recording sink gets exactly one error message carrying r.message. With no sink set, nothing is shown and the PasteResult is still returned. Refresh still runs in both cases.